The game's beeper plays a bare square wave at one fixed level. Its hard edges are harsh, and nobody can turn it down or up. The sound should be softer by default, the way a small speaker cone rounds a square wave, and the pitch should not change. Players should be able to set the volume from 0 to 100 and pick the raw, unsoftened sound if they prefer it. Tests should hold the new tone to that.

Today SquareWave takes a sample rate and a fixed volume. The SDL backend builds it at 48000 Hz with 0.18. render writes the band-limited square, edge-corrected and scaled by the fade gain and volume, straight to the output. Nothing shapes the edges after that. To get a cone-like sound I'll pass the wave through a second-order low-pass. I'll use the cookbook biquad with Q = 1/sqrt(2), at a cutoff set by coneCutoffHertz. A filter applied before the gain and volume changes the timbre and can lower the level. I'd rather do that than stack more band-limiting into edgeCorrection, because a filter leaves the pitch and the fade logic alone. With cone off it passes samples through unchanged, so the raw sound stays exactly as it is now.

In the backend the volume becomes loudest × options.volume / 100, with 0.36 at 100. That puts the default of 50 at today's 0.18. The host options need --volume (0 to 100) and --speaker (cone or raw), and --screenshot-scale is added alongside them. Their refusal messages get pinned in the options tests.

The tests should render one second and skip the first 1000 samples so the fade-in doesn't count. At 40, 440, 1000 and 3200 Hz, the zero-crossing count should match between cone and raw and sit near 2·f·47000/48000. The sum of squared sample steps should drop below 70% of raw. The peak should stay above 60% of raw. Peak level should scale linearly with volume, and volume 0 should give exact silence. Of the four tones, 40 Hz is the one where filter overshoot matters most, and 3200 Hz is where the most level could be lost.